The partner search's look-ahead, once it has fixed a four-tile split, replays the recorded relaxed run from the first removal of any of those tiles and runs it to the very end, even though the run can only continue as recorded once all four tiles are off the board. On deep positions that is a lot of wasted replay. I want that resumed run to end as soon as it has nothing left to decide. Its verdict must still match a full run from the same position, because a mismatch would give wrong answers. The existing shortcut test should check this too.

Today `lookAhead` works out `from`, the earliest `leftAt_` among the split's tiles, and calls `play(c, false, false, from)`. That resumes the recorded relaxed run just before that removal and carries it all the way to an empty or stuck board. Once all four tiles are gone, the run has nothing left to decide, so the rest of it is wasted time. My plan is to pass `play` a set of tiles that is "enough". A run that is not greedy returns success, with `left_` set to 0, as soon as no tile in that set is present. It checks this at the top of the stack loop. An empty set means no early stop, so every other caller keeps its current behaviour.

I could instead stop at a fixed removal index taken from the recording. But the resumed run may remove tiles in a different order from the recorded one, so the reliable signal is the state of the board itself. In `lookAhead` I fill the set only when `q[2] >= 0`, meaning a real four-tile split. A two-tile fix keeps the full run, because I have not reasoned through whether the shortcut is sound there.

The risk is that it is not sound. If the recorded run could differ after the four tiles are off, the shortcut would report success where a whole run fails, and the search would return wrong answers. Unlike the `runHolds` claim, an error here is not just wasted effort. So `ShortcutCheck` should test it on every split that is not dead. It plays the split as a whole run from the fixed state and compares that result with a resumed run: `from` is the minimum `leftAt_` of the four tiles and the set is those four. The test counts `resumed` and `resumedWrong` and expects `resumedWrong` to be zero.

The check that `runHolds` agrees with a whole run stays in place. It now reuses the same `whole` result, counted only where `runHolds` is true, instead of skipping those splits up front. I am also renaming the test so its name covers both properties. It still asserts that `claimed` is greater than 1000. The header comment for `play` needs to describe `from` and the new parameter.